The view-mode captions (ｽｹｰﾙ, ｽﾄﾚｯﾁ, 実寸, 横合わせ, 縦合わせ) and the other command and edit-state strings are typed out again in many places. If one copy drifts, a menu choice silently does nothing. All code should share a single definition of these names.

SetViewMode keeps its own static array of the five view captions. It compares the incoming caption against each entry and sets iDspMode_ to the index plus one. An unknown caption leaves the mode as it was. GetUsrP holds a second copy of the same array. The batch runner's knownCommand table and the rotate, shrink and edit-state code spell the same strings again. Nothing forces these copies to agree, so a typo in one shows up only as a menu item or batch step that has no effect, or as a batch step refused as an unknown command.

I'll move the captions into one shared command table, and every user will include it. SetViewMode then compares against commands::ViewModes[i].item, keeping the 1-based mapping and the unknown-caption fallback. I'm not adding a separate lookup helper here, because the order of that table is what sets the mode numbers. A test should check that each of the five captions selects modes 1 through 5 in order. It should also check that GetUsrP returns the same caption SetViewMode accepted, and that an unknown caption leaves iDspMode_ unchanged.